A command that changes several files writes them one after another, so a full disk or a read-only file part way through leaves some files changed and others not. A file that another program edits between our read and our write is silently overwritten. Reading has no size bound, so an endless device such as /dev/zero is read until memory runs out. I want a run to stop with every original untouched when any write cannot succeed, a way to see that a file changed on disk since we read it, an optional read size limit, and stale temporary files that are plainly ours.

Today the header offers `ReadFileBytes(path)` with no bound and `WriteFileAtomic`, which makes a temporary file beside the target, flushes it and renames it over, keeping an existing file's permissions. `DiskFiles` just forwards to those two. Each file is atomic on its own, but a run touching several files commits them one at a time. A failure on the third file leaves the first two replaced, and the project is then half edited. That is the main problem, and per-file atomicity cannot fix it.

The fix is to split the write into two phases. I'll add a `PreparedWrite` object whose constructor writes, flushes and syncs the temporary file and throws `FileError` leaving nothing behind. Its `Commit` does the rename, and its destructor removes the temporary file unless it was committed. A run prepares every file first, so the full disk or the refused file shows up before any original is touched, and only then commits them all. `WriteFileAtomic` stays as a prepared write committed at once, with the rename made durable, so single-file callers keep the same contract. The object is move-only: it must be movable so a run can keep a collection of them, copying would double-delete the temporary file, and move assignment isn't needed. The moved-from object gets an empty `temp_` so its destructor does nothing. `Folder()` reports where the file really lands, the link target's folder for a symbolic link, which is what a run needs if it locks or syncs folders.

Some details belong in the contract. A symlink is written through so the link stays a link, which the implementation already does via `WriteTarget`. A file nobody may write is refused even for the superuser, because root would otherwise replace a file the user deliberately marked read-only. The temporary name moves from ".NAME.tmpNUMBER" to ".NAME.quillmark-NUMBER.tmp": the fixed ".tmp" suffix and our marker make a file left by a killed process recognisable as ours, never taken for a module or a project.

For reading, I'll give `ReadFileBytes` a `limit` that defaults to `kNoSizeLimit` (UINTMAX_MAX), so existing callers keep unbounded reads, and `DiskFiles` takes a limit in its constructor. A device that never ends then fails with `FileError` instead of exhausting memory. For concurrent edits, `DiskFiles` records a `FileStamp` (whether the file exists, its size, its last-change time) the first time it reads each path, taken before the read so a change made during the read still counts. `ChangedSinceRead` compares that stamp with the current one, and returns false for a path never read. A file appearing or vanishing also counts as a change. Stamps are keyed by the normalised absolute path, so `StagedFiles::KeyOf` has to become public for `DiskFiles` to share it, and "a/../b.bas" and "./b.bas" then map to one stamp.

`StagedFiles` also gets a `WriteCount` that every `Stage` call increments, whether or not the bytes differ. A caller can then tell whether a step wrote at all, which the list of changes cannot show when a write leaves content unchanged. The runner that drives multi-file runs has to move to prepare-then-commit and check `ChangedSinceRead` before committing. That code probably needs the largest rework, and I still need to check it.

Tests should pin down several things. A failed preparation on one file leaves every other file byte-identical and no ".quillmark-" file behind. A destroyed, uncommitted prepared write removes its temporary file, and a moved-from one deletes nothing. Permissions are carried over and links survive a write. A read-only file is refused. Reading past the limit throws. `ChangedSinceRead` reacts to a size or time change, to a file appearing or being deleted, and to differently spelled paths. `WriteCount` rises on a write that changes nothing.